Several test files each carry their own copy of the same helpers. One lists the dot-prefixed names in a folder to catch leftover temporary files, another checks log output against the header pattern. The copies have drifted apart in form. They should live in one shared test helper so the checks stay consistent and the tests stay short.

Today the shared testing header offers ReadWholeFile and the scratch-directory fixture, but nothing for finding names that start with a dot. So the failed-run test walks the directory inline and fails on each dot-prefixed entry. The process-edge test has a member HiddenFiles, and the shared-folder test has a static Hidden. All of them check the same thing: the names in the folder that begin with ".". The log-header check is duplicated the same way, with a regex on the first 27 characters.

I'll add a free inline function in the testing namespace that takes a folder path and returns a std::set<std::string> of its dot-prefixed names. It needs the set include. A set, not a stream of per-entry failures, lets callers use EXPECT_EQ against an empty set, so the failure message lists every leftover at once. It only looks at the top level of the folder and not subdirectories, which matches the copies being replaced.

The callers then switch to this function and drop their local copies and the now-unused regex includes. They also switch to the shared ExpectLog, which probably lives in another testing header and still needs a look to confirm its default arguments.